The address control squeezes its two captions into fixed widths of 585 and 615 twips. A longer caption, a larger font or a different skin then gets its text clipped. Each caption should get the room its text actually needs, and never less than the design's width, with the name boxes taking whatever space is left. The control's free-text box should also stop accepting characters that are not text when the user types, pastes or drops them in, as other text boxes already do.

Today Z_Add::Place lays out its row from fixed widths. Street's label is placed at 585, Region's at 615, and d is W minus a sum that counts 615 twice. The Street width used for placement and the one assumed when computing d already disagree, and neither depends on the label text. A caption wider than its slot gets cut. Z_Hesab, Z_Groh and Lookup_Place have the same problem.

I plan to compute streetW and regionW as the larger of the design width and To_Twips(Caption_Width(label)). The helper comes from ui/form.h, and I probably need to check its exact semantics. Both values feed into d and into the put calls, so the name boxes shrink rather than the captions clipping. d keeps its clamp at zero, so a very narrow control does not get negative widths for the name boxes. A pure font-metrics measurement written inline would duplicate what the shared helper already does for the other lookup controls. Keeping the design minimums means the default layout only changes where the text needs more room. One side effect is that d now uses 585 for Street where it used 615 before, so d grows by 30 twips and each name box, at d/4, gets 7.5 twips more.

The free box, a QLineEdit, gets Entry_Text_Filter. TxT_Wire does this for the boxes it wires, but this box is not wired through TxT_Wire.

Tests should check three things. A long caption widens its label and shrinks the name boxes. A short caption keeps exactly 585 and 615. Pasting control characters into the free box removes them while keeping the caret position.